A document that carries a byte order mark before its header and has since been updated in place by an editor appending a section is not covered. Such a file holds two versions of its content, and the reader should show the newer one, the one the appended section lists, not the older one still in the file. Readers must render the document as it was last saved, so this case needs to be pinned down with an expected rendering.

The quirk cases build a document, optionally put something in front of the header with Prefixed, and check it renders. Every case so far has one version of each object. A prefix before the header can push the reader off the stated offsets, and it may then rebuild its cross-reference table by scanning the file. In an updated file that scan meets object 4 twice: first the old version, then the new one. The lookup of the older section through /Prev has the same problem. Whichever way the reader recovers, the newer definition has to win. I can't tell yet whether the reader gets this right. The resolution code, the rebuild scan and the /Prev handling with a prefix still need a look, and they probably need a fix.

I'll write a helper, Updated, that mimics an editor's append. It reads the last startxref value, appends a new object 4 whose stream paints a red rectangle (kRed), and adds an xref section listing only that object. Its trailer is the usual kTrailer plus /Prev pointing back to the old table, followed by a fresh startxref and %%EOF. I'll apply it on top of Prefixed(kByteOrderMark, false), so the append happens after the prefix, as it would in a real edit. Checking only that the file opens would let the stale version pass. So the case also supplies an expected rendering, Plain(kRed), which pins down that the red content is what the reader draws.